Callers of the app-group store cannot tell whether an update actually stored anything. Today the result only says the suite opened, even when the change was declined or the write failed. Reads should also be unable to modify the suite. Updates should report success only when the change was applied and persisted.

Right now openSuite hands back a mutable DefaultsSuite, so a reader could set values and never persist them. updateSuite takes a void callback, so it can only return whether the suite opened and `change` ran. Because of that, updateRegistry tracks a `found` flag by hand and calls synchronize itself, and its result still says nothing about whether the write landed. DefaultsSuite::open and update now return a const suite and take a bool-returning change. I make the store helpers match that instead of adapting around it, and I keep updateSuite a thin forwarder.

Every caller must now return a bool. updateRegistry returns false when the registry key is missing or `change` declines, and drops its own synchronize. setEventDate's change returns true. Readers switch to optional<const DefaultsSuite>. A test should check that a declined change leaves the file untouched and reports false, and that a missing container yields false without running anything.